The main window can play the built-in examples, but there is no way to record a new one. Its menu lacks a "Make Example..." command. Image windows ask whether an example is being recorded and get a fixed "no", and their popup commands reach nobody.

Users want to record their own examples and to translate the built-in ones. Their menu commands, tool-button clicks and popup commands should be captured, and recording should be pausable for editing. When the program's folder is read-only, the work should be saved to the user's own folder. Example N should then play the user's copy before the built-in one.

Right now the main window keeps a plain `Recording` flag that nothing ever sets. `RecordingExample()` returns that flag, so image windows always hear "not recording". `NotifyRecorder(int)` is an empty override, so popup commands in image windows go nowhere.

The tool buttons forward straight to the menu actions by connecting `triggered` to `QAction::trigger`. A recorder watching both would log one click twice. `PlayExample` always plays from `ImagesFolder()`, so a translated copy could never win.

I'll give the main window a `TExampleRecorder*` and replace the dead flag. Recording state then lives in one place, and `RecordingExample()` answers `Recorder && Recorder->Recording`. `NotifyRecorder` forwards to `Recorder->PopupCommand()`. I will only add it if the recorder is always built before any child window can call it, since it dereferences without a check. Creating it inside `CreateRecordingCommands`, called from `CreateExampleCommands`, should ensure that, but I need to confirm the order.

The recorder's window, a `TMasterForm`, is only forward-declared here. It is created lazily by `mnShowMakerClick`, so startup does not pay for a window most users never open. `PlaybackEnded` then has to null-check `MasterForm`. `StartRecording(bool continuing)`, `PauseRecording` and `StopRecording` are how the recorder reports back. `RecordingOrPaused()` lets `UpdateCommands` disable commands that must not run during a session.

For capture, I could hook every handler individually, but that is error-prone. Instead, `TrackMenuCommand(action)` is attached as each action is created, before its handlers are connected. Qt runs connected slots in connection order, so the recorder sees the command before it runs. That means the `action` and `plain` helpers in `CreateMenus`, the recent-file entries, the Options menu-bar action and the dynamic Windows entries all need it.

Tool buttons go through `ForwardCommand(button, command)`, which must stop the forwarded menu trigger from being logged as a second command. Popup-menu commands use `RunPopupCommand` so the window's popup is recorded rather than the menu action underneath. The collection panel's Add and Edit items change the same way. Child windows also gain `FramePartAt`, probably so the recorder can tell caption drags from button presses.

Users' own examples go to `WritableImagesFolder()`. When that differs from `ImagesFolder()` and holds `ExampleN.shw`, `PlayExample` uses it. Such an example names pictures beside itself that won't exist in the user folder. So `PlaybackOpenImageFile` should fall back to the same file name in `ImagesFolder()` when the given path is missing. `AskOpenImageFileName` is a replaceable `std::function` so tests can avoid a file dialog.

Tests should pin down that each of these counts as exactly one recorded command:
- a tool-button click,
- a menu command,
- a popup command.

They should also check that `RecordingExample()` is false when paused but `RecordingOrPaused()` is true. Finally, `PlayExample` should prefer an existing user copy and otherwise use the built-in folder. A missing picture path should resolve to the built-in one.